The code that reads the system's high-contrast setting sits in the frame window's code and is declared in the frame header. Yet it only fills in the edit controls' shared settings. The edit control's own registration also reads the setting, through a second inline copy of the same logic. There should be one owner of this behaviour, beside the edit control. The frame should still refresh it when the system settings change.

Today registerEditControl queries SPI_GETHIGHCONTRAST inline and stores the result in editorSettings().highContrast. The frame file has its own readHighContrast with the same body, which it calls on WM_SETTINGCHANGE. That is duplicate code, and the frame file only includes editor_settings.h to write into the editor's settings. I'll move readHighContrast into the edit window code, declare it in the edit window header next to registerEditControl, and call it from registration instead of the inline block. In the frame, I'll drop the definition, the header declaration and the editor_settings.h include. The WM_SETTINGCHANGE handler then calls qxedit::readHighContrast(). That qualification suggests the edit header's declarations live in that namespace, but it still needs a look. The edit window definition must sit inside the same namespace, or the name won't resolve at link time.

Behaviour should not change. The value is still true only when SystemParametersInfoA succeeds and HCF_HIGHCONTRASTON is set, and false on failure. A test should pin that down: after registration and after a settings-change message, highContrast tracks the system flag.